Two places in the pack reader turn the header gate's verdict into a reader status: opening a pack through io, and blobsmith_entry_count_of, which reads a header held in memory. Each has its own copy of the mapping. They agree today, but nothing holds them together. If the gate gains a verdict, or a status changes, one entry point could quietly start reporting something different from the other. The same header should always yield the same status however it is read. Only a short header may differ between the two paths, and only because of what each one knows.

Right now open_pack reads the head through io and switches on check_pack_header. A short head becomes BLOBSMITH_ERROR_TRUNCATED when io.size is below PACK_HEADER_SIZE and BLOBSMITH_ERROR_READ otherwise. A bad magic becomes BLOBSMITH_ERROR_NOT_A_PACK, an entry-count verdict becomes its own error, and a sound header falls through. blobsmith_entry_count_of repeats the same switch almost line for line, but it maps a short head straight to BLOBSMITH_ERROR_TRUNCATED. That makes sense there: it reads exactly PACK_HEADER_SIZE bytes from a caller's span, so there is no read failure to tell apart from a truncated input.

The duplication is the problem. The two switches differ in only one case, and that case depends on context the gate cannot know. So I'll pull the mapping into one helper, head_status, which takes the head plus the status to use for a short head. It returns BLOBSMITH_OK for a sound head and the matching error otherwise. open_pack passes its io.size-based choice, and blobsmith_entry_count_of passes BLOBSMITH_ERROR_TRUNCATED.

I also considered two other designs. One gives the helper the io size, or a flag, and lets it pick. That would pull io into a function that blobsmith_entry_count_of has no io for. The other moves the mapping into check_pack_header itself. That would tie the gate to reader statuses, and open_pack's short case still needs its own answer. Passing the short status in keeps the gate as it is and leaves each caller deciding only what it alone can decide.

Behaviour should not change. Both callers return early on any status other than BLOBSMITH_OK, so everything after the check runs as before: the table-size check in open_pack, and the entry_count write in blobsmith_entry_count_of. The entry-count case must still map to BLOBSMITH_ERROR_ENTRY_COUNT. The helper's switch lists every verdict and has no default, so a new verdict should probably draw a compiler warning, if those warnings are on, rather than slip through. The blobsmith_entry_count_of line that checks length against the header size still needs a look, and so does any other place that maps gate verdicts, to see whether it should use the helper as well.

Tests should pin every verdict through both entry points. That means a bad magic, a bad entry count and a sound header through each. A short header via io should give TRUNCATED when the size is below the header size and READ when the read fails anyway. Through blobsmith_entry_count_of a short header should give TRUNCATED, and on success entry_count must be written.